The HKV data window test suite still relies on pieces that are tied to the HCA family. Its progress checks use the HCA-specific channel's progress values. The sensor timer test also fakes the device's answer. It pokes log text and timer values straight into the window, so it never shows that a real answer coming over the link ends up in this window. Now that the host channel is shared across device families, the tests should use the common channel types. The sensor timer test should deliver the answer bytes through the link controller, the way a real device would.

Right now the HKV data window tests compare the channel's recorded request progress against HcaDeviceChannel::Progress values: Loading for a read, Sending for a write, Hidden for service commands. The host channel has moved into a common devices area, so the progress enum probably belongs to a shared DeviceChannel interface now. The tests should compare against DeviceChannel::Progress. The values the tests care about stay the same. Only the scope the enum lives in changes.

The more important part is sensorTimers. Today, after the sensor test command, it calls t.w->appendRxLog for each byte string ("E5 ", then "01 " through "06 "). Then it calls t.w->showSensorTimers(258, 772, 1286) by hand. That skips the whole receive path: the bytes are never parsed, and the window is never found as the target of an incoming answer. On the other side, HostDeviceChannel::endConnection no longer calls clearToolWindow for the HKV data kind. That suggests the link controller no longer keeps a per-kind tool window registration and instead asks for the current window when bytes arrive. If that is right, the test has to prove that routing works, not just that the display setter works.

So I build a LinkController on t.host.ui and give it setWindowSource with a lambda that returns t.w.get() as a LinkWindow*. Then I feed it the bytes E5 01 02 03 04 05 06 one at a time through handleByte(buffer, size, index). That matches how the link sees a buffer arriving. The existing label checks, "258", "772" and "1286" for LabelRefTimer, LabelSensor1Timer and LabelSensor2Timer, then pin down that parsing and dispatch produce the same result the direct call used to. I keep the expected strings unchanged on purpose, so the test shows the values are read from the byte pairs and not just passed through.

The test needs the link/LinkController.h include. The window type has to be usable as a LinkWindow*. I will need to confirm that the HKV data window actually derives from or implements that interface. I also need to confirm that LinkController can be built from just the UI pointer without opening an interface. A few edge cases need a look. Feeding the E5 acknowledgement byte first must not end the parse early. Sending the bytes one at a time, with the full buffer and size every call, must match how the controller expects to be driven. The lambda captures t by reference, which is fine because link does not outlive t in this scope.

Other tests that still name HcaDeviceChannel::Progress, or that push answers in directly, probably need the same treatment. I will check for them once the shared channel is in place. The earlier assertions in sensorTimers, sensorTestActive and the 0xC1/0x30 command bytes, stay as they are.